Interrupting a command with Ctrl-C or SIGTERM does not behave the same everywhere, and a signal that arrives at an awkward moment can be lost or can kill the process outright. Replay sets up its own signal handling separately from the other commands, and commands like sdp rely on each run to catch signals. A signal that lands before a run starts or between two replay passes should still end the command cleanly. The goal is that, across every command, a signal ends the command's work in an orderly way and never ends the process, while replay still reports each pass.

Right now RunReplay builds its own pipeline::SignalWatcher on a fresh core::Context, paired with a constant "never" context. It sets options.HandleSignals to false both for the clock-rate pre-scan in streamClockRates and for the paced passes, so no individual run installs its own watcher. The comment explains why: per-pass watchers leave a gap while one is torn down and the next is not yet up, and a Ctrl-C in that gap would be lost. Other commands do not get that care. RunSDP makes a plain core::Context and calls pipeline::Run, so it depends on the run to catch signals. That leaves a window before the run starts where the default disposition still applies and a signal kills the process outright.

The fix belongs one level up. main should block SIGINT and SIGTERM as its first act, create one SignalWatcher, and pass it into every Run* function. From then on a signal can only cancel the command's context, never the process. Each command takes a SignalWatcher& and runs under signals.Context(). I prefer this to copying replay's local-watcher trick into every command. A local watcher still leaves the time before it exists uncovered, and it would repeat the same setup in each command. The command builders in main need the watcher captured in their Run lambdas, and the include of pipeline/signals.hpp moves from this file to main.

In replay, ctx becomes a reference to the watcher's context. The early return after streamClockRates and the loop's stop condition check ctx.Done() instead of signals.Signalled(). That says what matters: the context is finished, whatever finished it. The HandleSignals = false assignments go away because a per-run watcher is no longer the model. Whether the option itself should leave pipeline::Options needs a look at the pipeline side and its other callers.

I am also moving the per-pass bookkeeping into replayConsumer. The sender's counts are reset in the constructor, which happens at the same point as before because a new consumer is built for every pass. The "Replayed N packets" line and exporter::WarnSendFailures move into a Finish override, so the report belongs to the run's own wrap-up rather than to code after RunSource returns. When RunSource fails, the loop still returns the error at once. Whether Finish runs on that path depends on the run loop, and I should check it. Count() stays, because the empty-file guard still needs it to avoid spinning forever when looping over a file with no datagram.

Edge cases. A signal during the clock-rate pre-scan must end the command without starting a replay pass. A signal between two looped passes must stop the loop. The ctx.Done() check after each pass covers a signal that ends a pass. A signal that lands just after that check probably ends the next pass as soon as it starts, since the context is already done, but I should confirm that RunSource returns promptly for a done context. The pass that a signal ends is still the last one, and it still returns success.

Tests should check several cases. Sending SIGINT during a looping replay should end the command with success, log the pass's packet count, and leave the process alive until it returns normally. A signal during the rtp-timestamp pre-scan should produce no replay. sdp, interrupted before any stream appears, should end through the run's failure path rather than being killed. A looped replay of an empty file should still warn and stop.